A rule like "at most 0%" is accepted today, and a bad share like "abc%" reports a generic number error rather than a share error. A share should be from 1% to 100%, and any bad share should get one clear message that quotes the word the user typed.

Right now Read takes the amount word, notes whether it ends in '%', strips that and parses the rest with rule_words::WholeNumber. After that it rejects a percent only when Count is over 100. So "0%" gets through as a share of nothing, which makes no sense as a rule. A malformed share such as "%" or "x%" fails inside WholeNumber with that function's own wording, which says nothing about percentages and does not show what was typed.

I am splitting the two cases. Plain counts keep the current WholeNumber behaviour and return early. For a percent, I catch the LineError from WholeNumber and set Count to 0 so that it falls into the same range check, which now requires 1 to 100. The single error then quotes the amount through Format, and the literal percent signs are doubled as %%. I still need to check that Format treats %% that way. Tests should cover "0%", "%", "abc%", "101%", "100%", "1%", and that a plain "0" stays as it is today.